The device ownership map takes each Bluetooth MAC address exactly as it is handed in. So the same device written as "A4:83:E7:00:00:0A", "a4:83:e7:00:00:0a" or "A4-83-E7-00-00-0A" ends up as separate entries. A claim that lists one device twice is counted twice in the debug log. A stored device whose address is spelled differently from the map key is not recognised as owned and connected. Each device should be kept once, in the canonical form (lower case, colons), so that claims, lookups and logged counts agree however the address was written.

Today `DeviceOwnershipService` uses whatever string it receives as the key. `setOwner` and `mergePing` loop over the incoming list and call `m_ownership.insert(address, id)` directly. Both log `macAddresses.size()` as the device count. `devicesOwnedByAndConnected` calls `ownerOf(device.macAddress())` with the address exactly as the device store holds it, and appends that same string to the result. Nothing reconciles spellings. A store that writes upper case, or a peer whose ping uses dashes, gives keys that never match one another. A list with a repeated address produces a log line that overstates the count.

The cause is that the service has no single notion of an address's form. The records layer already has `MacAddress::canonicalize`, which returns an optional, and `isCanonical`. I want a plain `normalized` next to them that returns the canonical form, or the text unchanged when it is not a MAC address. Keeping unparseable text as it stands means it still compares unequal to every real address under exact lookup, and nothing is silently dropped.

One alternative the code suggests is making `ownerOf` compare case-insensitively. That would leave mixed-form keys in the map that `ownershipStateChanged` publishes, and it would not handle dashes. Another alternative is rejecting invalid addresses outright, but that changes what callers can store. So I normalise on the way in instead. A small helper in the anonymous namespace maps each address to its canonical form, drops repeats, and keeps the order in which addresses were first given. `setOwner` and `mergePing` insert from that list and log its size. In `devicesOwnedByAndConnected` I normalise the stored device's address before `ownerOf`, and I append and log the canonical form. The status query still gets the `Device` as stored. `ownerOf` itself stays an exact lookup, so callers are expected to pass canonical addresses. I'll update the header comment to say addresses are kept lower case with colons and looked up exactly, and note "each once" on `setOwner` and the duplicate rule on `mergePing`.

Edge cases: an empty list still returns early before any work, so nothing is published. In `mergePing` the sender's old entries are removed and then the deduplicated list is inserted, so a ping that repeats an address yields one entry. Two different spellings of one device inside a single `setOwner` collapse to one key. A claim from another computer for the same canonical address simply overwrites that computer's claim, as before.

The existing tests use upper-case constants, so I'll switch `kA`, `kB` and `kC`, and the extra fourth address, to the lower-case canonical form. The "exact keys" check then has to probe with `toUpper()`. The first test's log expectation should also be rechecked, since counts now reflect distinct canonical addresses; it will probably need to point at the owner id whose call still reports two devices.

A new test should pin down several things. `setOwner` with a dashed variant, the canonical form and an upper-case form yields exactly two canonical entries, and the log says two devices. A ping listing one device in three spellings gives `ownerOf(kB) == kPeer`, `devicesOwnedBy(kPeer) == {kB}`, and a merge log of one device. A device stored under an upper-case address, with the Bluetooth fake reporting it connected under that same stored spelling, is returned by `devicesOwnedByAndConnected` as the canonical `kA`.